When a parse tree is started for a text of known length, the parser reserves far more node space up front than typical code ever uses. That wastes address space and spreads the heap's pages apart. The up-front reservation should match realistic node density, and denser texts should still parse correctly.

Right now startTreeFor calls startTree and then reserves length / 2 nodes in the new NodeArena<Expression>. The comment justifies that as an upper bound: every node needs at least two characters. Ordinary code is not that dense, though. Names, numbers and operators come with spaces and separators between them, so a node for about every four characters is closer to typical. The half-length reservation leaves a large unused gap, and that gap pushes later allocations further away on the heap. Unused room costs address space rather than memory, but a smaller gap keeps pages closer together.

I'll reserve length / 4 and rewrite the comment so it calls this a typical density rather than a bound. The arena already grows in slabs beyond its reservation, so denser text still works. That growth path now runs more often, so a test should parse a dense input, for example one-character tokens with no spaces, well past a quarter of its length in nodes, and check that the tree is complete. Very short texts give a reservation of zero, so an empty or tiny text should also parse correctly.